In the library list, a row's channel line can carry the clock emoji (U+1F551) that marks a time. On systems without an emoji font, that character shows up as an empty box, so the row looks broken. When no installed font can draw the character, the row should still show a small clock in the text colour, placed where the emoji would be, with the rest of the channel text running on after it. When an emoji font is present, the text should be drawn exactly as it is today.

Today TLibraryDelegate::paint turns the channel string's triple tabs into spaces and draws the whole string with one drawText call. It uses a 20-pixel-high rect at r.bottom() - 24, left- and vertically-aligned. The string can hold the U+1F551 clock character. Qt falls back through the installed fonts for it, but if none has the glyph, the layout ends up with glyph index 0 and the painter draws the notdef box. Nothing in the delegate checks for this, so the box goes straight into the list.

I want to decide once whether the clock can be drawn, not guess per platform. A QTextLayout over just the clock string, using the painter's font, resolves font fallback the way real drawing does. If any glyph in its glyphRuns has index 0, or there are no runs at all, I treat the character as not drawable. The font and its fallbacks don't change while the app runs, so I cache the answer in a function-local static. That keeps the layout work out of every paint call. The alternative would be to strip the emoji from the data or always replace it, but that would throw away the real emoji on systems that render it well. Checking fallback is the narrower fix.

When the glyph isn't drawable and the string contains it, I split the string at the first occurrence. I draw the part before it in the same channel rect. The icon's x position is the rect's left edge plus the fontMetrics advance of that prefix. I use a square box the size of the font height, vertically centred on the rect, with a small one-pixel nudge down. Then I draw the remainder in the same rect, with its left edge moved past the icon and rounded up with ceil, so the text never overlaps the face. The icon itself is a circle with two hands in the pen's current colour. I turn antialiasing on and set a 1.2-width pen, and save and restore the painter so the rest of paint is not affected. Only the first clock is replaced, which should be enough since rows probably carry at most one. A string without the clock, or a system where the emoji draws, takes the old single drawText path unchanged.

Edge cases: the prefix can be empty, and then drawText with an empty string does nothing, which is fine. The remainder can be empty too. The width passed to the shifted rect can shrink, but elision was never applied here, so clipping behaves as before. ClockGlyph.size() counts two UTF-16 units for the surrogate pair, and that is what mid needs.

This is hard to pin down in a test, since the result depends on which fonts are installed. A rendering test could force the fallback path and check that no notdef box appears. At minimum, a string without the clock must still paint as before. I'd mainly check by eye on a system without emoji fonts.